In the fake machine the service tests use, a drive letter nobody scripted has no root directory, so every test must set up each drive it touches before use. Unscripted letters should instead act as an ordinary removable stick, so tests only script what they vary.

Today the header comment says each letter is scripted on its own and unscripted letters have no root directory. Drive(letter) upper-cases the letter and returns drives[...] through the map's operator[], so even reading a letter inserts a default FakeDrive. That default is the "no root" case, so a test that merely looks at a drive can create a missing one by accident. I want the default FakeDrive to be a removable stick of 16 GB with 6 GB free. That makes a read through Drive harmless, and it fits the common case. The other option, making every test script each drive, repeats the same setup in every test.

The FakeDrive member defaults still need a look, and they must change to match the new comment. Tests that relied on a missing drive now have to script that case explicitly. I'll reword the Drive comment to say it is for scripting or reading. Tests should pin that an unscripted letter reports removable, 16 GB total and 6 GB free, that a lowercase letter reaches the same entry, and that a scripted override survives until Reset.